Loading a part's values makes every envelope editor of that part walk its curve once for each value it reloads, and then once more at the end. A part load reloads all of its envelope editors together, so this repeated plotting is wasted work. Each editor should take all of the reloaded values first and then plot its curve a single time.

Today SetEnvelopeValue updates the matching labels and then always calls SetCurveValue. SetCurveValue stores the value in attack_, decay_, release_, releaseB_, sustain_, the curve indices, pedal_ or mode_, and then calls PlotEnvelope(false) and may request a repaint. The UX_MSG_VALUES_CHANGED handler reloads every label through SetEnvelopeValue and then runs PlotEnvelope(false) and setRepaint itself. The result is one plot per reloaded value plus a final one, and a part load does this for every envelope editor of the part.

I want to split the storing from the plotting. A private TakeCurveValue stores the value and returns false for slots the curve does not show. SetCurveValue becomes that call followed by the plot, and it keeps the existing repaint rule: slots 26 and 27 always repaint, other slots only when focused and enabled. SetEnvelopeValue gets a `plot` argument that defaults to true, so existing callers behave as before. The reload handler passes false, so values are only taken, and the single plot it already does comes afterwards. A test should check that after a reload the curve matches every reloaded value, pedal and mode choices included.